Our GDI layer has no support for paths. Code that brackets drawing calls with BeginPath and EndPath, and then fills, strokes or clips with the result, either draws straight to the surface or gets nothing useful back. I want the full Win32 path workflow to behave as Windows does:

- While a path is open, MoveToEx, LineTo, CloseFigure and shapes such as Rectangle record figures and draw nothing.
- After EndPath, exactly one of FillPath, StrokePath, StrokeAndFillPath, PathToRegion or SelectClipPath uses up the path.
- A second such call fails.

Ported code depends on this for clipping and custom shapes.

Today every drawing call on a device context goes straight to the surface, and the context has no notion of an open path. To fix that, the context needs a path state and a list of figures. While the path is open, drawing calls append to that list in device coordinates instead of rendering. MoveToEx starts a new figure. If the previous figure is still open and holds only its starting point, I drop it rather than keep a degenerate one. CloseFigure marks the current figure closed.

I could record straight into a region. I am recording outlines instead because StrokePath needs them. I will expose a small helper, StrokeSurfacePolyline, so the path code can reuse the existing pen-based polyline stroking. PathToRegion and SelectClipPath still have to turn those figures into a polygon fill in device coordinates. I also need to check how each shape records its outline: a Rectangle from (7,0) to (9,3) should contribute the outline points (7,0) to (8,2), which enclose the region from 7,0 to 8,2.

The test should pin down several things:
- Nothing is inked between BeginPath and EndPath.
- The region from PathToRegion equals a union of the closed quadrilateral's rectangle and the small rectangle's region, checked with EqualRgn.
- Once PathToRegion has used up the path, FillPath returns false.
- With SelectClipPath in RGN_COPY mode, a full-canvas black FillRect leaves ink only in columns 2–3 of rows 2–4.
- After the clip is reset, nothing else in that area is marked.

The test also deletes every region it creates so that it does not leak handles.